A weighted chi-square run fails with "integer overflow" when the weight column holds whole numbers near the 64-bit limits, such as another program's BIGINT. For example, two weights of 2^62 in one category overflow. The weights should add up like any other statistic so the analysis completes.

In ChiSummary, the per-category query takes Sum of the weight field directly when m_s.bW is set. If the field is a BIGINT, the SQL engine adds it in 64-bit integers. Two weights of 2^62 reach 2^63, which is one past the largest value, and the run fails with "integer overflow". The count column, Sum(IIF(IsNull(...),1,1)), only adds ones and is probably fine. Every statistic is computed in double precision anyway. So the fix is to make the engine sum in double by multiplying the weight by 1.0 inside the Sum. This keeps the existing query shape rather than adding a cast function the engine may spell differently. A double holds 2^63 exactly. Past that point the sum rounds, so 2^63 + 1 comes out as 2^63, which is acceptable.

The crosstab sums have the same problem and need the same treatment. That covers weighted sums, unweighted Sum, and the weighted ZUR_Count columns. The test should load BIGINT data from another program with weights 2^62, 2^62 and 1 across two groups. It should then check that the weighted Chi-Square output gives a Count of 2^63 with 2 Groups, and that the Crosstab sum, average and weighted count come out as 2^63, 2^62 and 2^63.